Sending mail over SMTP gives poor feedback when things go wrong part-way. Suppose a server stops reading while a large attachment is being sent. Or it takes the whole message and never answers the final dot. Or it plainly rejects the message. In each case the user gets a bare libcurl error with host and port, and cannot tell whether the mail went out. We want failures reported in plain terms: say whether nothing was delivered or whether it may have been delivered and needs checking before resending. Include the server's own error answer when there is one. A stalled upload must end within a bounded time.

Today the send path builds its failure text from curl_easy_strerror plus libcurl's error buffer, prefixed with host:port. That text says nothing about what the server last replied. It also says nothing about how far the transfer got. For a user the question that matters is whether the message might already be delivered, because sending it again could deliver it twice. Stopping at "nothing was delivered" in that case would mislead them.

To answer that, I need to follow the SMTP dialogue itself. I plan to hook libcurl's debug trace and read only the incoming header lines. From those I can collect the last complete reply, joining multi-line replies where a "-" follows the code. I can note when a 354 came, meaning the server accepted DATA, and whether any reply arrived after that. I will cap the stored reply length and pass it through PrintableText so a hostile or noisy server cannot flood the message. I will also feed the attachment through a read callback, with a seek callback, so I know whether all of it has left. That matters because the attachment is the last part of the message before the closing line. Together these give three outcomes. If the data never finished, or the server answered with a 4xx/5xx after DATA, nothing was delivered. If every byte left and no answer came, the status is Unconfirmed, with "may have been delivered; check before sending again". When the last reply is an error, its text is appended after a localized "the server answered" phrase.

The stall case needs its own limit. An overall timeout would be wrong for big attachments on slow links, so I prefer a low-speed limit averaged over a window. I expect it to end a blocked upload within seconds rather than let it hang. The download code gets the same low-speed treatment, and there I have to tell its two timeouts apart by elapsed time, which its tests check with a silent server.

For tests, the SMTP test server probably needs new modes: "stall", "unconfirmed" and "reject". That still needs a look on the server side. The stall test must send more than both ends' socket buffers hold, so the client's write really blocks. I fill the attachment up to 1 MB under kMaxAttachmentSize. It should expect TimedOut, the phrases "stopped taking the message" and "nothing was delivered", and finishing in under 15 seconds. The unconfirmed case must report Unconfirmed and must not claim "nothing was". The reject case must show the server's 554 line verbatim after "refused the message; nothing was delivered. Its answer:". It must also not leak the earlier "Weird" wording.

Because the new texts go through LS() and language files, the tests match English phrases. So SetUp has to force English via test::UseEnglishStrings, from testutil.h, or the assertions would depend on the locale of whoever runs them.